If the database set-up script fails partway while loading the schema, it leaves a partial velvanet.db in the target directory. The next run then sees that file, skips creation and keeps a broken database. A failed set-up should leave the directory empty and return non-zero, so that a later run builds a complete, usable database.

The set-up script, scripts/make_db.sh, takes a directory and creates velvanet.db there by running sqlite3 against the schema. An existing test shows it creates the database only once, so it probably checks whether the file already exists and skips the work if so. The problem is that when sqlite3 fails mid-load, the half-written file stays on disk, and that same existence check then keeps it forever. I want the script to build the database somewhere that is not the final name, such as a temporary file in the same directory, and move it into place only when sqlite3 succeeds. On failure it should delete that file and exit non-zero. Cleaning up after a failure with a trap would also work, but building aside and then renaming avoids the window in which a partial file sits under the real name. The script's exact current structure still needs a look before I change it.

For the test, I put a fake sqlite3 first on PATH. It takes its last argument as the output file, writes "partial" into it and exits with status 1. The test then checks three things: the script fails, `ls -A` on the directory prints nothing (so no stray temp file is left either), and a second run with the real sqlite3 succeeds. Last, it opens the result with CADODataBase and runs a delete against IXOPull to show the schema loaded fully.